Drawings keep no record of what a command changed, so a user cannot undo or redo a command, and a command that fails halfway leaves the drawing partly changed. Each drawing should keep a bounded undo history so that commands can be undone, redone and rolled back.

Right now AcDbObject deletes its copy constructor. Opening for write, in open() and in upgradeOpen(), just sets m_writer and m_modified and calls noteChange(). Nothing keeps the state the object had before the write. The cheapest way to keep it is to snapshot the whole object at the moment it becomes writable. That means an undo record needs a real copy of the most-derived object. So I make the copy constructor protected and have it copy the stub, owner, DXF offset and length, erased and modified flags, and a deep copy of the extras (xdata and the extension dictionary id). The result is the same object in the same place, closed: it does not carry over m_writer or m_readers.

The polymorphic copy is a protected virtual undoCopy(). In AcDbObject it returns null. ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS override it through a template that returns null for abstract classes, which is why the comment says "null for an abstract class". The unmodelled classes define isA() themselves, so they need their own overrides. This avoids a hand-written clone in every class.

I call noteUndo() before a write-open, and it can also be called for a change made without opening the object. It only records when the object has a database. UndoHistory has to be a friend. The database also needs hooks for the header, the current paper layout, the model-space index and an UNDOLIMIT variable.

Tests should show that a write-open followed by undo restores the fields and the xdata. They should also check that an object not yet in a database is left alone, and that a second reader blocks the upgrade before anything is recorded.